The parameterized test suites emit compiler warnings where their custom test-name lambdas are declared, which clutters the build and blocks stricter warning settings such as treating warnings as errors. The tests should compile cleanly with the same behaviour and the same generated test names as now.

Each INSTANTIATE_TEST_SUITE_P in this file (HandshakeCase and CallReplyCase) ends with a name-generator lambda taking a `const testing::TestParamInfo<...>&` named `info` and returning `info.param.name`. The gtest macro probably expands so that the lambda sits inside a generated function that already has a parameter called `info`. If so, the lambda's parameter shadows it and triggers the shadowing warning. The lambda's logic is correct. Only the parameter name collides with the macro's internals.

The least invasive fix is to rename the lambda parameter to something the macro does not use. I'm choosing `instance`, and the lambda still returns `param.name`, so the test names stay the same. Silencing the warning with pragmas or a compiler flag would hide real shadowing elsewhere, so a rename is better. The same pattern exists in the sibling test files for NewestCase, TableCase and InnerCase, and they need the identical rename. Other parameterized suites in the project probably need a check too. No new test is needed: a clean build with shadowing warnings enabled and unchanged test names are enough.